Progressive hedging runs take many iterations to reach agreement, and the automatic choice of rho is crude: it divides an estimate of cost per unit by the spread of the scenarios' first solutions and ignores how the costs actually curve. I want an optional way to speed up convergence of the iteration, and a better automatic rho that uses the scenarios' slopes at the average when the solution files provide them. Interrupted runs must still resume exactly. Reported averages and the final verdict must stay true to what the scenarios actually produced.

Today iteration 0 solves every scenario once. With --rho auto, chooseRho then takes the objective mean (or the expected cost), turns it into a cost-per-unit estimate, and divides by the spread of the first solutions through costOverSpreadRho. After that updateWeights runs, and the inner-bound round in evaluateBounds runs only when boundEvery is positive. Each later iteration records the current average, calls hedgingStep, reports, updates the weights unless the run has converged, and sometimes evaluates bounds. finishIteration stamps numbers.average from currentAverage(S_) and saves a resume state built from S_, the iteration, rho_ and the bounds.

This gives two weaknesses. The iteration is a plain fixed-point map on the hedging state, so it converges only linearly and often slowly. The auto rho also says nothing about curvature. A better rho comes from a secant: compare the slopes each scenario has at the average with its slopes at its own optimum, over the distance between the two points. Those slopes at the average come from the plan marginals of the inner-bound round. So at iteration 0 that round has to run whenever rho is auto, and it has to run before chooseRho. I will move the evaluateBounds(0, …) call ahead of chooseRho and run it if boundEvery > 0 or rhoAuto is set. The weights are probably still zero at that point, but I need to check that evaluating bounds before updateWeights does not change the recorded lower bound. If secantRho returns nothing, I fall back to the old cost-over-spread estimate. That happens when there are no marginals, when a scenario cannot take the average, or when the scenarios already agree. In the fallback I print why, so the user knows which rho they got.

For speed I will apply Anderson acceleration to the map from the hedging point before an iteration to the point after it. Relaxation or momentum would be simpler, but they need a tuned factor. Anderson builds its mixing from the recent history and falls back gracefully when the history is short. The hedging point depends on rho_, so acceleration switches on per-variable rho. Once rho changes, the map is a different map and the old differences mislead. In that case I reset the history and skip mixing for that iteration, and I do not try to carry the history across.

The mixed point is not something any scenario produced. So before accelerating, I set numbers.average from the scenarios' own currentAverage and keep it in lastAverage_. finishIteration must then fill the average only when it is still empty, and finish must give the trust verdict lastAverage_ rather than the mixed state. I skip acceleration once the run has converged. I still apply it on the final iteration that hits maxIterations, because a resumed run should go on from the mixed state.

Resume has to carry the history. capturedState gains the acceleration history, ResumeState gains a field for it, and resumeFrom restores it. Elsewhere I need an AndersonAcceleration class with next, reset, restore and history, plus hedgingPoint and setHedgingPoint over S_ and rho_. I also need planMarginals on HedgingRounds, secantRho, the option parsing, and the reading and writing of the resume text.

Tests should pin down several things. With acceleration off and a fixed rho, the iterates and reports stay unchanged. The reported average is the scenarios' own average, not the mixed point. A change of rho clears the history. A run stopped and resumed matches an uninterrupted one, history included. Auto rho uses the secant when marginals exist, and falls back with the message when they are missing.